Image pixel planes and other large buffers now use a big-buffer byte vector instead of a plain std::vector<uint8_t>. Tests and code that check a plane against ordinary byte vectors no longer compile. Those equality checks should work again without copying data.

Bytes is std::vector<uint8_t, BigAllocator<uint8_t>>. Because its allocator differs from the default one, the standard operator== does not accept a Bytes on one side and a std::vector<uint8_t> on the other. Image::rgb and Image::alpha, rotate_pixels, the 8-bit PNG decode buffer and the deflate bands now hold Bytes. Expectations written as plain vectors, probably in tests such as EXPECT_EQ(plane, expected), therefore stop compiling.

I could convert every expected value into Bytes at each call site. That spreads noise through the tests. A generic comparison templated over both allocators is more than this needs. One inline operator== next to the Bytes alias is enough: it checks the sizes first, then uses std::equal. The code uses std::span, so it is C++20, and the reversed form and != are probably derived automatically. BigAllocator lives in tessapint, so argument-dependent lookup should find the operator from inside GoogleTest. It needs <algorithm>. A test should check that equal contents compare equal and that a size mismatch compares unequal, including an empty alpha plane.